Two benchmark programs each carry their own copy of the code that puts the database into a settled state before a timed run: fresh statistics, no dead rows, no pending checkpoint, and on SQLite an emptied write-ahead log. The copies have already drifted in their comments. There should be one shared definition, so both benchmarks always start every timed run from the same state.

The benchmark class's `settle()` opens a `qel::Connection` and runs `VACUUM ANALYZE` plus `CHECKPOINT` on PostgreSQL, or `ANALYZE` plus `PRAGMA wal_checkpoint(TRUNCATE)` on SQLite. It closes the connection and then clears `qel::DbPool`. The fulfilment benchmark has a free `settle(connectionString, postgres)` that does the same database work but does not touch the pool. I can't just reuse the class: that benchmark doesn't build it, and it clears the pool itself at its own points. So I am pulling the database part out into an `inline` free function in the `bench` namespace, declared in the header the other benchmark will include. The class method keeps the pool clearing and calls the new function. I am keeping the pragma as `query` rather than `execute`, probably because it returns a row.

Including that header in the other benchmark brings in namespace `bench`. That collides with its free function also named `bench`, so I am renaming that function to `measure` and updating both call sites in `main`. Its `settle` goes away, and the refill lambda calls the shared function instead. The merged comment keeps the "no dead rows" wording. To check the result, both benchmarks should build and run on SQLite and PostgreSQL. After settling, the SQLite `-wal` file should be truncated, and runs should still report their medians as before.